Three places write a scaled integer as a fixed-point decimal text, each with its own digit loop: RoundExpandedText, roundPlainDecimal and TCentsValue::Text. They should give one consistent result: a sign, leading zeros, the separator, and a choice of minus character. That way the formatting can be fixed and tested in a single place.

Today RoundExpandedText builds its result from QString::number(v) and splits it with left/right, padding with "0" plus zeros when there are too few digits. roundPlainDecimal writes v's digits backwards into a 24-char buffer, looping until at least decimals + 1 digits exist, then inserts the separator. TCentsValue::Text runs the same right-to-left loop, but with two decimals hardcoded and its own Minus character. These are three copies of one idea with slightly different code. I'll expose one function in the number-text header that takes a uint64 magnitude, a negative flag, decimals, a separator and a minus defaulting to '-'. It sizes a QString exactly and fills it from the right.

Edge cases: decimals of 0 must give no separator. Negative zero still gets the sign, which matches roundPlainDecimal's existing behaviour of writing '-' whenever negative. Negative decimals are clamped to 0. The full UINT64_MAX range must not overflow, and 25 decimals must pad correctly. roundPlainDecimal's buffer stays only in the exact branch. Tests should pin these cases, plus a comma separator with U+2212 as the minus.